The recorder always captures the desktop's default input, so users have no way to record from another source, such as a different microphone or what the desktop is playing. I want the capture source to be choosable and remembered with the other settings, with the default input as the fallback when nothing is chosen. A recording should use whatever source was chosen when it starts.

Today TMediaPlayer only issues commands. Open builds a MediaDeviceSession from the file name, the WAV-only flag and dataLimit_, and capture follows the default input. The setting comes in with the recording session and has to travel down to the device. I will follow the pattern setFileDataLimit already uses. The player gets a setRecordSource that only stores a RecordSource in source_, and that value reaches MediaDeviceSession at the next Open. The session gives it to CaptureWorker, which gives it to PulseCaptureStream. So a change in the middle of a recording does not touch the open session. It only affects the next file, and I will say so in the header comment.

I will not pass the source into open(). RecordingDevice gets a separate setRecordSource, which keeps open's signature unchanged for every implementation. The fake device simply ignores the source. RecordingSession copies its source into each Attempt when record starts. Because the copy is made then, a later setter call does not change a file that is already being created. The class comment about the default input needs rewording. A test should check that the source chosen before record is the one set on the device before open.